Several struct definitions in the map tile code put the opening brace on the same line as the struct name. The rest of the project puts it on its own line. The code should follow the project's brace style consistently, so that formatting tools and reviewers see no stray style differences.

This header declares several structs: Shape and Layer nested in a class, MapPalette, TileKey, and the private Entry inside the cache class. Each has its opening brace on the same line as the struct keyword. Classes and functions elsewhere in the project probably use a brace on its own line. That leaves the file inconsistent and likely at odds with the formatter configuration. The fix is purely cosmetic. I move each struct's brace onto the next line and keep the members, the default initialisers and the comment about points versus painter paths exactly as they are.

Another cache header has the same pattern in its private Entry struct, which holds an image, a cost and a list iterator. I fix it in the same pass so the two stay alike. I still need to check other headers for this pattern. No behaviour changes, so no test is needed. Building cleanly is the check, along with making sure the formatter leaves the result unchanged.